Output that goes into an existing regular file is written in place whenever the file is not opened for appending. That assumes the file system accepts writes past the file's end in any order. On file systems that may not handle this well, such as network or user-space mounts, in-place writing is risky. In-place writing should happen only on file systems known to cope with it. Everywhere else, output should go through the other path, so results stay correct wherever the target lives.

Today `writes_in_place` takes the host descriptor and reads its status flags with `fcntl(F_GETFL)`. It answers yes when that works, `O_APPEND` is clear and `is_regular_file` holds. Nothing asks what file system the file sits on. In-place output can write beyond the current end before the earlier parts are filled in. Local file systems like ext4 or tmpfs handle that gap. A network or user-space file system may not, or may behave differently.

I prefer a short allow-list of file system magic numbers over a deny-list of known-bad ones. Unknown file systems then fall back to the cautious path rather than being trusted by default. The list is ext4 (its magic also covers ext2 and ext3), XFS, Btrfs, tmpfs, F2FS, and bcachefs, whose value I write as a bare literal. I add a helper that calls `fstatfs` on the descriptor and returns false if that call fails, so an error also means no in-place writing. The helper casts `f_type` to `uint64_t` because its type and signedness vary between architectures. It checks membership with `std::find` over a `std::array`.

The new test goes last in the condition, after the cheaper flag and regular-file checks. Callers probably need no change, since they already handle a false answer. A test should pin down that a plain file on tmpfs still counts as in place and that an `O_APPEND` descriptor still does not. If a FUSE or other untrusted mount is available, it should also show that a regular file there is refused.